At level 10, every jackpot stops the drawing and waits for its message to be acknowledged. A long series can hold several, so it stalls again and again. The player should be able to let later jackpots pass, still counted, until they start over or close.

Today RunControl knows nothing about jackpots. Zarno::tick writes the jackpot message and shows it every time the series announces one, and it returns Tick::waiting until the box is closed. The choice to let jackpots pass belongs to the run, not the window, so I keep a flag in RunControl. It starts true and becomes false when the player ticks the message's check box. Pause, resume and end must leave it alone. Start over and close set it back to true, so close gets its own case instead of sharing the case with pause. When the flag is false, tick refreshes the captions so the 10-hit label counts the jackpot, wakes the run, and carries on drawing.

The check box needs its own text, which means showMessage and openMessage take a choice string. The model test should start a run, let jackpots pass, then pause, resume and pause again and check the flag is still false. For both start over and close it should then check the flag is true again. The GUI test should tick the box and draw past the second jackpot. It should expect one message, two counted jackpots, and the flag back on after reset.